Scans of EU groups and partitions count some failed GETs as free ids when they say nothing about the id. Examples are an in-band MAD that failed, a mailbox still busy with another tool's command, and a reply meant for another request. Scans can then duplicate a name, under-count, or destroy the wrong group. A one-id query can also report or print the wrong thing. Only the adapter's real refusal of the id should count as free. Every other failure should stop the scan and fail a one-id query.

Today the header says a failed access leaves the id unknown only in listed cases. Those cases are a mailbox that did not carry it (ICMD or tools-interface failure, or a PCI or remote system error) and the adapter answering busy. Everything else counts as free, including any other register status and the in-band path's other failures. That default is wrong: each new way to lose an access silently becomes a free id. A mailbox found busy with a foreign command is one such way, and a MAD that failed is another. I want to turn the rule around. Only a register status other than busy means the id holds nothing. The in-band path probably needs a look, so that its MAD status for a missing id is turned into such a register status. Every other failure leaves the id unknown, and access_leaves_id_unknown should follow this wording. A reply whose id differs from the one asked answers another request, so the GET should treat it as unknown and not print that record.

Tests should cover three ways to lose an access: not carried, adapter busy, and mailbox busy from before. Each should fail every scanning command and also the single-id queries `-g 1` and `-p 1`, with nothing written. A GET answered with another id's record should fail the query. In-band, a free id should still print "Error when querying group id: 3." and exit 0. The simulator needs knobs for the foreign busy command and the mismatched reply.